The benchmarks measure playback at 640 pixels wide, but nothing measures how fast the engine turns out frames when no clock paces it, or how many source pictures it decodes for each frame. That number matters for preview and decoder tuning. The playback benchmark also starts its clock the moment it seeks, so the time spent waiting for the first picture counts as lateness, which a real player would never do. I want a clockless throughput figure with a decoded-pictures-per-frame count, and a playback measurement that starts the sound only once the first picture is ready.

BM_Playback640 builds a PlaybackFeeder, seeks to kFrom and then takes Clock::now() as the start right away. The first picture cannot be there yet because the feeder still has to open decoders and seek. The time it takes to fill its queue therefore counts against the playback clock and shows up as frames missed at the start. A real player starts the sound once it has something to show. So after the Seek I poll feeder.FirstQueued() every millisecond until it is no longer negative, or until feeder.Failed() says it never will be, and only then start the clock. Without the Failed check, a broken source would hang the loop.

Next to it I want BM_Sequential640. It composes frames 100 through 199 with engine->Compose at 640 pixels wide, back to back, and reports frames_per_s as 100 over the elapsed seconds. That gives the engine's raw throughput with no feeder and no pacing. Following the existing pattern, it uses HaveDemo, a LogCollector, FrameEngine::Open on kScript, and SkipWithError if opening fails or any frame fails.

For decoded_per_frame I read engine->Decoders().decodedPictures before and after the loop and divide the difference by 100. This shows whether the decoders' throttle and look-ahead waste work, which the capture's frames-ahead handling may affect. One iteration with real time is enough, since a single pass is already 100 frames and the unit is seconds. The docs above BM_Playback640 also need updating so they say the sound starts on the first picture.